Exporting a streamed tone at a rate that is not a multiple of 4, such as 22050, lets an exception escape from ExportStreamedTone instead of returning an error code, so the command line fails badly. It should return EINVAL, like other bad input. The frame count for a duration should also be exact at any rate.

ExportStreamedTone builds the source and calls ExportStream inside a try that only catches std::bad_alloc and maps it to ENOMEM. But constructing the tone, through FinePhaseSine, throws std::invalid_argument when the rate is not a positive multiple of 4. At 22050 that exception leaves the function uncaught. Since the function reports everything else through errno-style codes, I will add a second catch that turns std::invalid_argument into EINVAL. I'll note this in the header comment, and record the throw on FinePhaseSine and StreamedTone. Checking the rate up front would repeat a rule that the tone already enforces.

FramesOf currently works from SamplesPer10ms()/10, which probably loses precision at rates not divisible by 100. I'll compute it as durationMs times SamplesPerSecond() divided by 1000. Durations of zero or less still give 0 frames. The test should require EINVAL for a Float format at 22050 and 250 ms, next to the existing zero-duration EINVAL check.